The small text helpers that pad, rule and right-justify report columns take the whole working state even though each needs only one string. Because of this, the season-standings text report has to build a throwaway working state just to pad its columns. They should take just the text they use, so reports that have no working state can call them. The pilot's log should keep printing exactly as it does now.

Right now pad, rule and rj each take a WorkingState and read only padString or ruleLine. That is why writeOutputs fills in a dummy WorkingState called look, and why standingsText depends on working_state.h. I'm changing the helpers to take the string directly: pad(padString, n), rule(ruleLine, n) and rj(padString, text, width). I prefer this to splitting out a smaller "look" struct because these helpers never need more than one field. Every caller then has to change. In this file the lambda's pad2 capture becomes pad(state.padString, 2). rebuildIndents, appendSideHeading and writePilotBlocks need the same change.

At the same time I'm merging the pilot's log and the chronology log under a shared pilot_logs.h. I'm removing the buildPilotsLog wrappers here because they only combined pilotsLogBlocks, writePilotBlocks and the pilotsLogText assignment. I still need to check where that combining now happens. A test should show the log text is byte-for-byte the same for each delimiter choice.